When one section of the route fails, every row that depends on it fails as well. That covers auto-sized duct rows in the failed section and tee rows whose combined, passage or branch section could not be worked out. Each of those rows prints its own "row failed" message to standard error, so one root cause comes out as a cascade of repeated lines. The failure should be reported once, where it arises. Dependent rows should still count as failed and still carry the reason in their own output columns.

Today, once a row's work throws, `SectionRows` stores the message in `RowWork::error`. The report step then increments `m_reports.failed` and pushes a `RowFailed` diagnostic. A duct row with auto size in a failed section throws `route::RowError` with `section.error()`. The tee code throws a plain `RowError` whenever a known section lacks flow or size, even when that section has already failed and said so. That is why the noise repeats.

I plan to mark these consequent failures with a subclass of `route::RowError`, `FailureFollows`. It is caught ahead of `RowError` in the row loop, and it sets a `follows` flag on the work. The flag has to be cleared when the work is reset, alongside `error` and `warnings`. It may not be safe to route every `RowError` that carries a section error this way. For duct rows I throw `FailureFollows` only when `section.errorToldElsewhere` says the reason belongs to another section. Otherwise the section's own reason is still reported on that row. The follows message goes in unchanged rather than through `inFileWords`, since it is already in user words. In the tee, I throw it only when the known section has itself failed and lacks flow or size. A section merely missing data still gets the plain error.

When reporting, a following row still counts in `failed` and keeps its error text for the row's own columns, but its `RowFailed` diagnostic is skipped. Warnings are still emitted. Tests should check that a failed section yields one diagnostic, that dependent tee and duct rows stay counted as failed with their message in the output, and that a tee next to a section without data still reports normally.